When a copy target names a folder token such as "[ProgramFiles]" and that token maps to no folder on this system, the plan keeps no trace of what was written. A message to the user therefore cannot name the folder it failed to find. The plan should keep the token text so that message can say which folder was meant.

Today PlanCopy trims the target folder. If the whole text is a folder token, it replaces that text with whatever ExpandFolderToken returns from specialFolderPath. When the token names no entry, or no folder for it exists here, TargetFolder comes out empty and the original text is lost. A literal path that is not absolute here also ends up empty. I want to keep the token as written in its own field of CopyPlan, TargetToken, and set it only when the text is exactly a token. I keep it separate rather than overloading TargetFolder because every caller reads an empty TargetFolder as "no target". A caller should be able to tell "no folder for this token" from "no token at all". I also need to correct the header comment so it says that expansion can be empty.

Tests should pin down several cases. An expanding token keeps its text, such as "[ProgramFiles]". Unknown tokens and tokens in the wrong case, such as "[Nowhere]" and "[programfiles]", keep their text while TargetFolder stays empty. A token followed by a suffix, a relative path, a literal that merely contains a token, and an empty string all leave TargetToken empty.